When the layer dialog for a scenario opens, the keyboard focus does not start in its first field, the rules layer edit, unlike the other dialogs. The user should be able to type the rules path right away without clicking into the field first.

The layer window test for a scenario already checks that the dialog proposes the game layers and that the expansion box changes Paths(). It never shows the dialog, though, so nothing checks which widget gets the focus. The comment I want to add, "As every dialog, it opens with the focus in its first field", states the convention this dialog has to follow. Where the initial focus lands is probably decided by tab order or the order widgets are built in, or by an explicit setFocus call. I still need to look at the dialog's construction to see which one fixes it for "rulesLayerEdit".

The test has to show the dialog and wait with QTest::qWaitForWindowExposed, because focus is only assigned once the window is really on screen. Then it compares QApplication::focusWidget() with the child named "rulesLayerEdit". That needs the QApplication include. It also relies on the edit keeping that object name, so I should check the name is set in the dialog.